The open's wait for a port is only tested for one case, a serial port declared at a path that does not exist. A network port that refuses the connect, or a "lan" port whose address is not valid IPv4, should wait the same way. The failure should be told once in the log and once in the terminal, the title should say it waits, and Close Com Port should end it. Choosing the network port from the menu while the open waits on a serial port should open it on a network port object that can carry a request.

Today `WaysOut::AbsentPort` does several things at once. It closes the port, unchecks `Com1Menu`, declares COMn at dir/"gone" and stores "COMn" as the port. `SaysTheAbsentPortOnce` then checks that the "will not open: No such file or directory" line appears exactly once in the log and once in the terminal. For the LAN copy of the table, `LanWayOutRows` skips that one row by its exact name. `ChoicesInTheOpen` has a single pty row, "COM30". It checks that the open stopped waiting and opened a port, the opened port's name, the stored option and that no "Busy:" status came. Nothing asserts what kind of port object the open ends up with. Nothing sends anything over that port afterwards.

For network ports I want two new rows. One stores "lan" plus the test's own loopback address, where nothing listens, so the connect is refused; the expected text names the address with ":23". The other stores "lan10.0.0", which should say it is not an IPv4 address. Neither row needs COMn declared, so I split `AbsentPort` and let a plain `StoredPort(name)` set the option. `AbsentPort` then calls `StoredPort` and adds the declaration.

The "told once" check becomes a shared helper. I also want it to pin the title. I record every `windowTitleChanged` from the command's start to the click. Among those titles, "Sorvan Remote Panel. Waiting for port " plus the stored port must appear. From its first appearance to the click, it must be the only title. That catches a title that flickers between tries.

The title follows the main timer, so the click could come before the title changes. For these rows the click timer therefore also waits for the waiting title. It gives up after 5 s, so a title that never comes fails the row rather than hanging. I disconnect the title connection at the click and again after the command, so late titles don't pollute the check. The rows use a 1000ms delay, so several connect rounds probably fail before the click, and the single log line proves the repeats stay quiet.

These rows belong to the open's own wait on a port of their own. They make no sense on the simulator's LAN transport. Rather than listing names to skip, or adding a field to `TWayOutRow`, I match the prefix "TheOpensWait". That fits the existing name-based skip and leaves the table's shape alone. The click gate uses the same prefix test.

For `ChoicesInTheOpen` I add a transport field and a network row, "SelectPortOfTheNetwork". Its null port means the simulator's address, which is the only manual port. The open waits on a serial port object for COM28, and choosing a network port must not reuse that object. So I capture `ComPort()` when the choice is made and assert that its transport is not a `TLanTransport`. The opened port's transport must be a `TLanTransport` exactly when the row is LAN.

To show the port really works, I trigger Get Board Rev over it and expect "Board Rev = interconnect rev C", the "\x1b.vrev2get:" request and a settled wire. This is skipped only when the chosen port is "none". If a choice is not taken up, the open would wait forever. A 10 s single-shot timer, started with the choice, triggers Close Com Port if the open still waits, so the row fails instead of hanging. It is stopped after the open returns.